The map test that clicks points whose links are not 3D models checks that no viewer started. It does this by waiting 200 ms and then looking for the viewer's log file. That is slow and can miss a late start. Tests should learn of any program start at the moment it is requested.

Today launchProgram builds a QProcess from the program, args and working folder, and nothing outside can see that call. The ClickingAPointOpensItsLink test therefore proves that no 3D viewer started only indirectly. It sleeps with QTest::qWait(200) and then checks that viewers/view3d.log is absent. A viewer that starts slowly, or one that writes no log, slips through. Documents already have an interception point, setDocumentOpenHook, so the code suggests a hook that replaces the launch. I only need to observe, not suppress, so I add a file-level observer next to g_hook. launchProgram calls it with program and args before it builds the process, and passing nullptr clears it.

The header needs the declaration. The MapModes fixture sets the observer in SetUp and clears it in TearDown, so later tests do not call into a dead fixture. The test should clear the launched list before the loop and expect it to stay empty. There is no wait and no log file to check.